A server that accepts the connection and reads the request but never answers can hold getFileSize, and SendTo with it, open with no bound on how long. Each request should give up within a bounded time and return "0", so the launcher never hangs on a silent server.

Today getFileSize connects, sends its request, and then waits for the answer's headers. Nothing I can point to bounds that wait, so a peer that goes quiet after reading the request probably stalls the caller for as long as the socket stays open. I want a limit on each stage: 5 s to resolve, 5 s to connect, 5 s to send, and 10 s without a byte of the answer. That is 25 s at most. I'd rather time out on inactivity than cap the whole transfer, because a slow but live answer should still get through. SendTo's sends share these limits, and I'll also cap an answer at 8 MiB. The header comment has to say all of this.

The test pins down the silent case. A RawServer that reads the request and never replies should see getFileSize return "0" within 20 s, well past the 10 s receive limit, with exactly one connection made. That one connection shows getFileSize does not retry.